The SSE2 and AVX2 deblocking filters for H.264 and VC-1 each define their own helper struct of 16-bit-lane arithmetic wrappers. These are add, sub, min, abs, shifts, compare and masks, and they are nearly identical but not quite. The copies have already drifted: some have max, sel or any, others have xor_ or none. I want one shared set of lane primitives per vector width, so that the filters stay consistent and new filters don't paste yet another copy.

In this SSE2 H.264 file, W8 describes eight 8-bit samples widened to 16-bit lanes on __m128i. It carries its own zero, set1, add, sub, min, max, abs (done as max(a, 0 - a) because SSE2 lacks a 16-bit abs), slli/srai templates, lt via cmplt, and_, andnot, sel and any. Then come the format-specific load, store and segment-broadcast helpers. The VC-1 SSE2 file defines another W8 with mostly the same set, but it has xor_ and none and no max/sel/any. The AVX2 files do the same on __m256i. My plan is a shared header providing Lanes16x8 and Lanes16x16. Each per-file struct inherits the generic arithmetic and keeps only what is specific to it: load/store and the segment broadcast here, third in VC-1. I prefer base-class inheritance to a free-function namespace because the filter templates already call W::add and similar, so no call sites change.

The shared 8-lane struct has to be a superset covering everything any user calls: kLanes, max, andnot, sel and any for H.264, xor_ and none for VC-1. It also has to keep the same semantics, such as signed 16-bit compares and the any/none movemask tests. In the AVX2 H.264 file W16 currently inherits Common, which probably supplies V and zero. I need to check that switching to Lanes16x16 still provides those and whatever else Common gave, like and_, sel and any. Tests should confirm that the H.264 and VC-1 SIMD outputs still match the scalar filters bit-exactly on both ISAs.